The logic that turns the KORVEL_PASSWORD environment variable into a login level exists twice: once in the settings-edit permission check and once in the workspace environment login. The two copies can drift apart. Both places should reach their decision through the same path, and the result should not change.

MayEditSettings grants access at once when loginRequired is 0. It denies access when KORVEL_PASSWORD is unset. Otherwise it calls LoginLevel on the password and allows only level 0 or 1. LogInFromEnvironment in the environment-login unit repeats the same three-way check, except that its no-login case sets level 0 directly. I want one helper there that returns the level: 0 when login is off, -1 when the variable is missing, and otherwise whatever LoginLevel gives. MayEditSettings then only compares the returned level against 0 and 1. LogInFromEnvironment keeps its level-below-zero rejection and its SetLevel call.

The helper takes a CUserData rather than a Workspace. MayEditSettings has only user data, so a Workspace-based helper would not fit it. This means the environment-login source has to include the user_data header, and this file has to include environment_login.h. The folded no-login path must still yield 0, which MayEditSettings accepts. An unset variable gives -1, which it rejects. Tests should cover three cases: login off, variable unset with login on, and passwords that map to levels 0, 1 and higher.